Writing the tracking, inertial and message-log reports is slow. They run to hundreds of megabytes of short lines, and nearly every field is an unsigned number, a zero-padded number, a hex identifier or a fixed-point double. Each of these goes through the general printf-style path with its field spec, or through a 128-bit, digit-by-digit conversion. I want these common cases to be much cheaper while the output stays byte-for-byte what printf gives, rounding ties included. The plot writers also need to print a millisecond time of week as seconds with three decimals without going through a double.

Today every number pays for the general machinery. GT_UTIL_FmtU32Zero and GT_UTIL_FmtHex always build a Spec and call put_integer, which formats into a 24-byte scratch text and then lays out a field. GT_UTIL_FmtFixed, GT_UTIL_FmtFixedZero and the 'f' conversion of GT_UTIL_FmtV always go through put_fixed and a Field. Under put_fixed, fixed_exact multiplies the fraction into 128 bits for every non-whole value, shifts by a variable k, and writes the decimals one at a time by 64-bit division by ten. GT_UTIL_FmtU32 already has a shortcut, but that shortcut is std::to_chars.

I want to keep the exact integer method, because it is what gives printf's round-half-to-even. A shortcut through to_chars with a precision, or a return to snprintf, would bring back locale and rounding questions. The cost is in the general case, so I split it. Most report values lie between 2^-11 and 2^52, with e from -64 to -1. For these, the fraction can be shifted to the top of one 64-bit word and read as F / 2^64. The decimals are then the high word of F * 10^decimals, the low word is the remainder, and half is simply 2^63. Zero, whole numbers with e >= 0 and tiny values keep the old 128-bit route in a separate out-of-line function. I pull the tie test and the carry into small helpers so that both routes share them. For text, an integer part within 32 bits and at most nine decimals go out two digits at a time from a "00".."99" table with 32-bit divisions. Anything larger takes a wide variant. I mark put_integer, put_fixed and the wide helpers noinline so their stack frames stay off the fast paths.

Each public function gets a plain fast path that writes straight into the buffer when there is guaranteed room. Otherwise it falls back unchanged. A digit count from the bit width (the 1233/4096 approximation of log10 2, corrected against a powers-of-ten table) avoids a division. The zero-padded form uses max(width, digits) and is taken only for width <= 10 with ten bytes free. Hex uses (bit_width + 3) / 4 nibbles and is taken only for digits <= 8 with eight bytes free. Fixed-point takes its fast path only with no width and more than EXACT_TEXT_MAX bytes free. In GT_UTIL_FmtV it also needs no plus flag, and a default precision of 6.

Edge cases matter. The sign comes from signbit, so -0.0 and negatives that round to zero still print "-0.00". I write the '-' first and offset by one; if the exact path then declines, put_fixed rewrites from the same p. NaN, infinity, a negative precision (which becomes huge once cast to unsigned) and too many decimals all return null and go down the general path. A carry such as 0.9999 to three decimals must roll into the integer. Value 0 must print one digit in both decimal and hex.

The millisecond time becomes integer work: ms / 1000, a point, then three digits of ms % 1000. With a full 4294967.295 this needs eleven characters. When the buffer is shorter, it goes through a scratch text and put, so it is cut the way everything else is. The header needs its declaration, and TextLine and the gnuplot data writer need to use it.

Tests should compare against snprintf across exponent boundaries around 2^-11, 2^52 and 2^-64. They should cover ties such as 0.125 and 0.375 at two decimals and 2.5 at none, carries, -0.0, NaN and inf, and large integers. For the integer forms they should check zero-padded widths, including negative and over-10, hex digits from 0 to 8, and millis at 0, 999 and UINT32_MAX. Short buffers must cut exactly as before.